Starting a child process from the test harness is slow: each start takes about a tenth of a second just to shed the descriptors inherited from the test process. The inherited descriptors, including a simulator's pseudo-terminal, must still be closed in the child, but at far lower cost per start.

CloseInherited runs in the child before exec. It asks sysconf(_SC_OPEN_MAX) for the limit, caps it at 65536 (or uses 65536 when sysconf fails), and then calls close on every descriptor from 3 up to that limit. With a high open-files limit that means tens of thousands of syscalls, almost all hitting descriptors that are not open. That cost is paid on every start. It cannot simply be dropped, because a pseudo-terminal line the simulator closes would otherwise stay open in the child.

The kernel's close_range does the whole range in one call, so I invoke it through syscall(SYS_close_range, 3u, ~0u, 0u), which needs sys/syscall.h. I call it by number rather than through a libc wrapper because the wrapper probably isn't available everywhere. On kernels or libcs without it, the call fails, and I fall back to the existing loop. A test should check that a descriptor opened in the parent, such as a pty, is not open in the child, and that the loop path still works when close_range is unavailable.